The native read/write acceleration repeats checks that are already made elsewhere. When a nested record class is planned, and when a record's own write calls super(<named>, self), extra guards run on top of the ones that decide the path. They make the code harder to follow and can disagree with the real checks. I want each condition tested once, in the place that depends on it, and behaviour kept the same for records the runtime generates.

In resolve_class I prepare two calls for a nested class. The constructor's call is checked against the argument count the records' code uses (nargs against argc and ndef). The read's call is also rejected when argc minus ndef exceeds one. That second test guards nothing: the read is the function op_read runs, and every such function takes self alone. So I keep only the prepare of read_call and note why in a comment. I still need to confirm that read here always comes from op_read's set. In own_writer I clear the writer when the class named in super() is missing, is not a type, or is not a supertype of tp. runtime_base_write_class walks tp's MRO to the class and beyond, so it already finds that relation.

I drop the check here, keep computing named, and say in the comment that the later MRO walk decides. The risk is named being null or not a type. I have to look at how it is used after plan_for, and make sure a missing or foreign class still ends in a fallback rather than a wrong native write. Some of the surrounding edits in other files have the same intent: drop guards that repeat what names_plain or runtime_setattr already hold. Tests should pin down three things. A nested record with a plain self-only _read still plans natively. A subclass whose write names its base in super() still writes the same bytes. A super() naming an unrelated class still falls back to the Python path.